The benchmark report for the remote-sim run always prints "0 polls". That count is never tracked for the socket path, so the line reads as a real measurement when it isn't. Only show a poll count when one was actually observed, so the output doesn't mislead readers comparing wait strategies.

Right now main declares a local `int polls = 0` that nothing ever increments. It passes a lambda returning it to MeasureWait for the socket-based run. Print then always formats "%d polls" in the main summary line. For the remote-sim path this reports zero polls as though it were a measured figure. The counter is really meaningless there, because the waiting happens in the server process and is not visible to this process. A dead variable that pretends to count is worse than none, so I'll pass a lambda that plainly returns 0 and drop the variable.

In Print I'll keep the wall time, CPU seconds and percentage-of-core line as before and take polls out of it. I'll print polls on a separate indented line only when wait.polls is greater than zero. Other callers that do count polls, if any exist, still get the figure. A quick check should confirm that the socket run's output no longer mentions polls and that a positive count still appears. It may be worth checking whether anything parses the old single-line format.